The live end-to-end tests each repeat the same check for a sanitizer-instrumented build. Each fixture's TearDown also repeats the same code that finishes the played chart window and expects the helper to exit cleanly. These copies can drift apart. The check and the clean-exit expectation should each live in one place, next to the shared chart window, so every live test uses the same rule.

Today the stability probe test and the chart watcher test each define a local `instrumented` constant from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Each also writes the same TearDown: it captures `helperLog()`, calls `finish()`, and if a status comes back, expects it to be 0 with the log attached. The watcher test's comment explains the reason. Instrumented builds read frames far slower than the scan interval, so timing bounds there would be flaky.

I'll put one `inline constexpr bool instrumentedBuild` in the `halvex::testing` header beside `PlayedChartWindow`. I'll also add `finishExpectingCleanExit()` as a member. Its body stays in the .cpp, which has to include gtest for `EXPECT_EQ`; that keeps gtest out of the header. The log has to be read before `finish()`, because `finish()` resets `helper_` and `helperLog()` then returns empty. With no helper, `finish()` probably returns nullopt and nothing is expected. Both fixtures then call these, and the skips and `holdToTheBound` behave as before.